Cancelling a long Burst still leaves pages behind. The Linux pdftk behind the bridge keeps writing for a short while after the Windows side stops, so pages land in the folder after our cleanup has already run. The folder the run created then stays, with pages in it. A burst into a folder that already existed leaves its pages mixed in with the user's files, and a cancelled dump can leave its report. After a Cancel, nothing the run wrote should remain, including anything written late. The app must not hang or accept a second action while it waits for the tool to stop.

Today, after a run ends, `ClearTraces` handles both cancelled and failed runs in one place. On a cancel it deletes `traces.newFile` and calls `RemoveFilesIn` on `traces.newFolder`, which deletes every plain file in that folder. On a failure (the tool did not end, the exit code was not zero, or there was a run error) it tries `RemoveDirectoryA` on the new folder, which only succeeds when the folder is empty. All of this happens at once, right after `RunCaptured` returns, and after the `LiveRun` scope has already closed.

The cause is timing. The Windows-side pdftk exits as soon as it is cancelled, but the Linux pdftk behind the bridge lives a few tenths of a second longer and keeps writing pages. `RemoveFilesIn` clears the folder, then new files appear, and because a cancelled run that ended cleanly may not count as failed, the folder is never removed. A folder that existed before the run is not tracked at all, so a burst there leaves its pages. Only a new folder was cleaned.

Waiting a fixed time would be fragile, so I want to wait until the target has stopped changing. That target is the new folder, the shared folder, or the single new or replaced file. I will call `WaitUntilStill` from RunFiles with a 1000 ms stillness window and a 10000 ms ceiling; past the ceiling, whatever is there gets removed anyway.

After the wait I delete the new file and clear the new folder's files with `FindRunFiles(..., FolderFiles::None, true)`, then remove the folder itself. For a shared folder I remove only the names this kind of run writes, using `traces.folderFiles`. If the new file or folder still exists, or a round found files of the run in the shared folder, I wait and try again, up to three rounds. That covers a late write that arrives just after a still period.

This needs to run inside the `LiveRun` scope, so that the Output window stays alive but takes no second action during the wait. The pause callback forwards to `LiveRun::Pause`, which presumably keeps messages pumping. When the session is ending (`AppTerminated`), there is no time to wait, so the stillness window drops to 0. What is left of the old function becomes `ClearFailedRun`, which only does the empty-folder removal for failed runs.

Other code has to change with this. The caller that builds `RunTraces` must fill `sharedFolder` for a burst into an existing folder, record the dump report as `newFile` or `replacedFile`, and pass along `folderFiles`. Treating the shared folder's matching names as the run's own is only sound if earlier burst pages were cleared before the run. So the replace question for burst and dump moves into `MayReplaceOutput`, which removes the earlier pages after a Yes and refuses, with a notice, if one of them cannot be removed. The test should burst a large document, cancel at about page 2000 while pages are coming fast, and expect the folder to be gone as soon as the Output window closes. It should then wait for the Linux pdftk to end and a few seconds more, since that is where late pages would show up. It should also check that no pdftk process is left running on the Windows side.